Saving a model under a name at the file system's length limit fails, even though that name is valid. The save builds its temporary file by adding a suffix to the full target name, and the result is too long. Also, saving into a folder that does not exist reports "file not found" when it should report "path not found". Both names should save correctly, and a missing folder should be reported as such.

Safe_File_Output writes to a temporary file made by mkstemp and later moves it into place. Today the template is f.target plus ".saving-XXXXXX". The final path component is then the target's own name plus that suffix. A target whose name is within the limit, for example 255 characters, therefore produces a temporary name past the limit, and mkstemp fails. I will keep the target's folder, which the rename still needs, and give the temporary file a fixed name of its own in that folder: ".saving-" followed by the mkstemp X's. When there is no slash in the target, the folder part is empty.

When mkstemp fails, the error goes through Raise_Os_Error, so ENOENT becomes File_Not_Found. The program chooses the temporary name itself, so ENOENT or ENOTDIR here can only mean the folder is missing. I will map both to Path_Not_Found and pass every other errno through File_Error_Number as before. The 300-character name case should still give Bad_File_Name, but that is worth confirming. Tests should save twice to a 255-character name, check the contents, and check that no temporary file is left. They should also check that a missing folder now gives Path_Not_Found.